The headers and sources of the Qt forms are formatted unevenly. Some forward declarations sit on one line, continuation indents vary, trailing comments are aligned one way in one place and another way elsewhere, and long lines run on. We want one consistent style across the project so diffs and reviews stay readable.

In this header the forward declaration of ui::LookupComboBox is packed into a single line. The continuation of the long DBLookupComboBox declaration list is indented four spaces. The rest of the project mixes the same habits. Other headers use the same one-line namespace form, and the form sources use four-space continuations in brace initialisers and in chained Statement calls. Trailing comments are aligned in some member blocks and not in others. Nothing here is a behaviour problem. The goal is to make every file look the way a single formatter run would leave it.

So I apply the project-wide style. The namespace opens on its own line, with the class on the next and a closing brace after. Continuation lines get an eight-space indent, over-long conditions wrap after an operator, and trailing comments get consistent alignment. In this file that means only the namespace block and the continuation indent of the DBLookupComboBox list. Declarations, types and order stay untouched, so the build output should not change. There is nothing new to test. A clean rebuild and an unchanged diff after a second formatting pass are the checks.